Tests, benchmarks and the simulator use "merchantReference" as the merchant's order reference field. The gateway's field is actually "merchantReferenceCode". That is the name the safe-field lists should carry so the reference shows up unmasked in logs. The field should use that one name everywhere, and the simulator should echo only that name. Requests, replies and logs should then match what the real gateway expects.

The simulator's accepted_fields loops over both "merchantReferenceCode" and "merchantReference" and echoes whichever the request carries. The tests lean on the wrong one. In this concurrency test each of eight threads sends an NVP or XML request tagged "merchantReference". It checks its own reply by that key, or by finding the reference in "_xmlDocument", and then collects record.field("merchantReference") into a set to prove every transaction is distinct. The safe-field groups for requestMessage and replyMessage also list "merchantReference", so the real field name would probably be masked in logs.

I'm renaming the field rather than keeping both names. Keeping both is what let the mistake hide. The simulator will echo only merchantReferenceCode, and the safe lists will name only that. Every caller then has to move together: end-to-end cases, proxy tests, log-secret tests, client-information XML cases, benchmarks, and this test's NVP key, XML element, reply lookup and record field. Any test left on the old key would just lose its echo and fail. That is a useful check that nothing was missed. The test should still prove each reply carries its own reference and that the set size equals the transaction total.